In the basket, a variation's attributes label is reworded, with spaces added after colons and entries joined by Persian commas, so it no longer matches how the product itself names them. The cell should show the attribute text exactly as the product gives it, in its "name:option|" form. The test should check that exact text, not just that the label is non-empty.

Today `VCBasket::Row::propertyText()` passes `product->getStringProperty(line.variation_id)` through a local helper, `attributesText`. The helper splits on '|' and skips empty parts, turns each ':' into ": ", then joins the parts with "، ". So the cell shows a reworded string instead of the product's own. I could adjust the helper's separators, but the wanted output is the product's string unchanged. Any rewriting is the problem, so I'll return `getStringProperty` directly and delete the helper. It sits in the anonymous namespace, so only this file can use it. I still need to check that nothing else in the file calls it.

The guard stays as it is: with no product, or with `variation_id` 0, the text is still empty. The test should pin the exact string "رنگ:مشکی|حافظه داخلی:۲۵۶ گیگابایت|", trailing '|' included. It should also keep checking that the plain product cell's label is empty.